The UI driver used in end-to-end tests can click, hover, read labels and report the main window's place. It cannot reach the per-pair rate history window. That window is opened from a rate button's context menu. Because of this, no scripted test can check that the history window opens, that its summary line ends up showing a day, a failure or "no history", or where the window appears on screen. I want the driver to be able to open the history for a button by its caption and print the resulting line. I also want it to be able to print the history window's size and position, so that these behaviours can be checked.

The driver runs named steps in order. It already has helpers to find a child control by caption, read a form control's text, wait on a condition with a timeout, and type characters. It has a rect step that prints a window as WIDTHxHEIGHT+LEFT+TOP, and it finds the tooltip window by scanning top-level windows owned by our process. There is nothing for the history window. That window is a top-level form of class PecunForm, reached only through the button's context menu. So a test cannot exercise it.

First I need a way to locate the history window. Several forms probably share the PecunForm class, so the class alone is not enough. The title is the distinguishing feature: whatever the pair, it ends with ", last 90 days". I'll walk the PecunForm windows with FindWindowExW and take the first visible one whose title ends that way.

To open the window I'll imitate the user rather than call into the form directly. Going through the context menu keeps the menu wiring under test. The step waits for the button by caption, brings main to the foreground, and posts WM_CONTEXTMENU with the button handle and -1, which is the keyboard-invoked form. It then waits for a #32768 menu window and types 'h' as the accelerator. This assumes the menu item's mnemonic is h, which I should confirm against the menu definition. After that it polls the form's lblLine, which needs FrmHistory's control id and so the frmHistory.h include. It finishes once the line is non-empty and no longer "Downloading rates...". The wait gets 60 seconds because a real download can be slow.

A history rect step mirrors the existing rect step. It fails if no history window is found, and otherwise prints the history window's rect in the same format, so scripts can compare the placement. The header comment needs both new steps documented.

Tests should pin down three things: the printed line for a pair with history, a failure, and a pair with none. They should also check that the history window's rect is sane relative to the main window, and that the step fails rather than hangs when the menu never appears.